In the text rendering of a dialog, a group box or list whose bottom side falls partway through a text row ends one row too early. A control that sits inside the frame near its bottom can then land on the frame's bottom edge or below it. Frames and lists should end on the row holding their last unit, so that whatever is inside them stays inside.

Today both `DrawList` and the group-box loop in `RenderText` find the bottom row as `Row(c.y + c.h) - 1`, the row just above the one the bottom side falls in. That only works when the bottom side sits on a row boundary. `Row` probably rounds down. When the bottom lands mid-row, the row holding the frame's last units is dropped. A control placed in that last stretch goes to the row it falls in, by the header rule. That row is the one the frame no longer reaches, so the control is drawn over the bottom edge or outside the box. I will compute the bottom as `Row(c.y + c.h - 1)`, the row of the last unit the control covers. When the bottom is aligned this gives the same row as before, so existing aligned layouts should not move. I will also update the header comment, which states the old rule ("the row above its bottom side").

Both places must change together so lists and group boxes follow one rule. `DrawList` still keeps its width floor of 1 column. For very short controls the bottom no longer comes out above `top`, as it could before. A test should use a group box whose bottom falls mid-row and a label on its last row, and check that the label is drawn inside the frame. A second test should check that an aligned frame renders the same as before.